The EMD indicator's per-row update spends a large share of batch processing time computing the upper and lower thresholds at every step, although callers usually read them only once per batch. The per-row update cost should drop, while `upper()` and `lower()` keep returning exactly the same values as today: 0.0 before the first output, and otherwise the values set by the last step.

Right now `emd_update`, once `band` and `peaks` are both full and just before it stores `last`, does two divisions to set the `upper_` and `lower_` members: `(fraction * peak_sum) / 50.0` and `(valley_sum * fraction) / 50.0`. The getters simply return those members. That work is done at every row, and it is wasted because the thresholds are read far less often than they are written. I can drop the two cached members and have the getters compute the same expressions from `peak_sum`, `valley_sum` and `fraction` when called. Every step that sets `last` also set the cached pair from the sums as they stood at that point. Early returns before `last` is ever set leave the cached values at their 0.0 default, so I gate each getter on `last` and return 0.0 otherwise.

I have to keep the operand order exactly as it is now, `fraction * peak_sum` but `valley_sum * fraction`, then divide by 50.0, so results stay bit-identical. `reset()` no longer needs to clear the removed members. One thing to check is whether any path changes `peak_sum`, `valley_sum` or `fraction` after `last` is set without reaching the assignment, for example an early `nullopt` return on a later row. If one exists, the lazy getters would differ from the cached values, so I'll read the code above that point. Other code that touches `upper_` or `lower_` directly would also break, so I need to search the project for those names. A test should compare the thresholds with a reference at every row, check 0.0 before readiness and after `reset()`, and use inputs that send the sums to non-finite values.